The rule-table tests for boxes and goods labels, and some other test sources, no longer match the project's formatting style. Many test-case rows, class declarations and one-line statements run well past the column limit. Access specifiers are not indented the way the rest of the code indents them, and at least one include block is out of order. Please bring these test files into line with the standard formatting so diffs stay readable and a format check passes. Nothing a test does or expects may change: same cases, same names, same messages, same results.

The box rule test holds a `Cases` array of `TestCase` rows. Each row packs a name, a `BillType`, a box number, the expected refusal message, and optional trailing fields such as `returnRepair`, `receiptMode`, `allowEmpty`, supplier, warehouse, customer and the exchange-notice flag. Many rows that use those trailing fields, or that carry a long Chinese message, sit on one very long line. So do the `BoxTestRules` declaration with its two bases and the `if (c.allowEmpty) Native(...)` statement in `FirstFailingRuleGivesItsMessage`. The label rule test has the same problems. The shared label fixture puts `protected:` and `public:` flush left and has a long `TrimBlanks` concatenation and a one-line `AllowSpanShopReturn`. The ODBC test has long string literals and an include order that doesn't follow a plain sorted order.

These lines don't match what the formatter produces, so they differ from the style the rest of the code uses. The fix is to run the project's formatter over these files, not to rewrap by hand. Hand-wrapping would give a different layout than the tool produces, and the next person to run the tool would get a noisy diff. The other option, fencing the case tables off from formatting, would keep the one-row-per-line look. But it puts exceptions into test files that don't need them, and the wrapped rows are still easy to scan because each one starts with its quoted name.

The main thing to watch is that this stays layout-only. The Chinese refusal texts are compared exactly against what the window shows, so each one has to stay byte-for-byte the same. In the rule tables the formatter only moves a whole message, or the trailing arguments, onto a continuation line. It doesn't split the text, which is what I want. In the ODBC connection-string cases the formatter does split long literals into adjacent pieces, sometimes mid-phrase, as in "Initial " followed by "Catalog=...". Adjacent literals join at compile time, so the strings are the same. I still need to check every split to make sure no character is lost or doubled at a break, especially around the escaped braces in the password.

The `if (c.allowEmpty)` statement becomes a two-line unbraced body. That is the same single statement, so the option is still updated only when `allowEmpty` is set.

Moving "SqliteFixture.h" ahead of "odbc/OdbcSupport.h" is a pure ordering change, but headers that quietly depend on what came before them can break when reordered. I need to confirm `OdbcSupport.h` compiles without relying on the fixture header being included first, or the other way round. The access-specifier indentation and the rewrapped `BeforeReadGoodsLabel` parameter list in `RecordingLabel` change no signatures, so the `override` still matches the `IGoodsLabel` interface. Other test files in the project may need the same pass. I'll run the formatter over the whole test tree, not just these files, so a format check doesn't fail on one I missed.

For verification the behaviour must be exactly what it was. The suite should build and every parameterised case should run under the same name as before. `ArrivalRepairRefusesEmpty`, `ReceiveOtherSupplier`, `StockCountOtherWarehouse` and the rest must each still be reported, with the same pass or fail result and the same count in both rule tables. A formatter check run afterwards should report no changes for these files. That shows the layout is stable and the next run won't reshuffle it.